The current-profile check reports that WWWC.INI is missing when the stored path's file name differs from the real file's only in letter case. Under Wine the switch opens such a file without trouble, so this check should find and read the same file and report its profile.

Right now currentProfile reads the stored WWWC.INI path from our own ini and tests it with QFileInfo(path).isFile(). That test is case-sensitive on a Linux filesystem. The switch runs under Wine, which resolves the name without regard to case. So a stored "WWWC.INI" pointing at a file actually named wwwc.ini, or the other way round, makes us return status 2 with Str3001 and Str3002, even though the switch reads and writes that very file. I want to resolve the stored path the way Wine does and then open whatever name it finds. A helper in the platform layer is the natural place for that, probably next to the other Wine file handling. It returns an empty string when nothing matches.

The not-found branch and the Str6002 open failure stay as they are, but they now work on the resolved path. The QFileInfo include goes. The test lays out the usual Office profile, stores the path in upper case while the switch's file sits under a different case, and clears the ini cache. It should expect status 0 and the name "Office".